The R2C frame-writing benchmark no longer fits how the writer works. The writer now writes to a temporary file and renames it only on close, and it no longer exposes a raw stream to flush. The benchmark still measures bytes by flushing that stream and sizing the final path. It should report the bytes it actually writes, so throughput figures stay meaningful.

Today the benchmark reaches into `state.files.at(40).file`, flushes that stream, and calls `std::filesystem::file_size(path)` after writing the header, at each file rollover, and once more after `state.close_all()`. That has two problems under the new writer. The per-file entry now holds a `writer` object rather than a stream, so `.file.flush()` no longer exists. And while the file is open its data goes to `path + ".partial"`, so sizing `path` before close reads the wrong file or nothing. The values header include also has to point at `r2c/value_layout.hpp` now, since the old header is gone.

I'll add a small `written` lambda that calls `writer->flush_quietly()` and returns the size of the partial file. That puts the flush-and-measure step in one place instead of three. The final count has to be taken before `close_all()`, because closing renames the partial file to `path` and the partial name stops existing. The extra flush right after `header()` at rollover was only there to settle sizes and can go. Header bytes are taken once and subtracted on every rollover, which assumes every header is the same length, as it was before. A run should check that the reported bytes are non-zero and that `remove(path)` still finds the final file after close.